The channel properties dialog ("Właściwości kanału") shows name, address, update period, notifications, retention and credentials. It says nothing about whether the channel actually downloads. When a feed keeps failing, the user cannot see that or why without digging through logs. The dialog should say how the channel's last download went: when it succeeded, or that it failed and for what reason, or that it has never been fetched.

The dialog header declares getters and private members for the name and link edits, the period combo boxes, the notify checkbox and so on. set_row fills those from a TKanalTree row, and nothing in it touches download history. Failures are now being recorded per channel with a time and a DownloadFailure: the fetcher saves the outcome with save_download_outcome through storage/channel_health.h. So the dialog can read that record back with load_download_outcome rather than keeping any state of its own. I'll add a word-wrapped QLabel, pobranie_lbl_, as a third row in the name group, under "Ostatnie pobranie:". A private show_last_download(int chnl_id) is called at the end of set_row with kanal_channel_id. I'm using a read-only label rather than another editable field because the outcome is information, not a setting saved on " Zapisz".

Edge cases matter here. A row whose kanal_channel_id is 0 has never been stored as a channel, so I skip the query and use an empty DownloadOutcome. A failure shows "nieudane: " plus download_outcome_text in red. A valid time with no failure shows "udane (yyyy-MM-dd HH:mm)". Otherwise the label reads "jeszcze nie pobierano". The header needs a QLabel forward declaration and a last_download_label() getter so tests can inspect the text. Tests should cover all three states plus the zero-id case.